The main window always opens at a fixed 1264 x 744 client area, plus the menu bar. On smaller screens part of the window lies off screen. It should fit the screen's available area, without going below what its contents need. There is a second problem: buttons on the first tab and the menu entries have no Alt-key mnemonics, so keyboard users cannot reach them directly. They should get mnemonics: Zaimportuj dane, Edycja okresu, Zapisz zmiany, Zapisz do pliku, Drukuj dane, Wyjście, the Menu title, and its four entries. The layout tests must keep describing the window correctly on any screen.

Today the MainWindow constructor calls resize with 1264 by 744 plus the menu bar's size hint, whatever the screen is. The layout test checks that the central widget is exactly 1264 by 744. Under the offscreen platform, whose screen is 800 by 600, this works only because the window is never fitted to anything. Once the window respects the screen, that exact-size check is wrong. I need a check that holds on a large desktop and on the small test screen alike.

The sizing itself belongs in a small helper in a new ui/WindowSize.h. It takes the designed size, the window's minimum size hint and the screen. It bounds the designed size by the available geometry less an allowance for the window frame, then expands the result to the minimum size hint. The constructor passes the same 1264 by 744-plus-menu size it uses now. I keep the frame allowance as a named constant, ui::kFrameAllowance, so the test can compute the same room the helper does instead of repeating a number. Maximizing the window would also fit the screen, but it changes how the window behaves for the user. It also leaves the unmaximised geometry still oversized, so plain fitting is the better choice.

For the test, the central widget must not exceed 1264 wide or 744 high. The window's size must equal itself bounded to the room and expanded to minimumSizeHint. That expression is a fixed point. It holds when the window was already inside the room. It also holds when the window sits at the minimum because the minimum exceeds the room. The edge case is a minimum larger than the available screen. There the window is allowed to spill over, since cutting contents is worse. The test then needs QScreen for availableGeometry and the new header for the constant.

The mnemonics are mostly text changes in buildDaneFunduszu and buildMenu. For example, "&Zaimportuj dane" and "Zapi&sz zmiany": the letter s there avoids clashing with Z for Zaimportuj. Zapisz do pliku takes p for the same reason, and Drukuj takes D. On the menu, Menu gets M, and the entries get O, W, I and Z. Within one menu Z does not collide with the buttons, which sit on a different surface. Button text now includes the ampersand, so the parameterised Buttons cases must carry the mnemonic form. I'll add a comment saying the caption is compared as written. MenuItemsInOrder should expect the ampersand texts as well.

Anything elsewhere that finds a widget or action by visible text will break. One field-entry test looks up the closing action by text "Zamknięcie programu". It should switch to objectName, Zamknicieprogramu1, which is also sturdier against future caption tweaks. Other tests that match captions probably need a look too.

While I'm in this area, other keyboard and screen-fit issues ride along in other files. The summary grid gets an explicit tab order, running along the count row to its sum and then along the value row. The report preview sizes itself to the screen, shows the page from its top left at 100 %, and adds a .pdf ending on export. The dictionary open dialog starts in the data folder. These have their own tests. In this file, the tests should pin down only the bounded window size and the exact mnemonic captions.